Today a saved catalogue can only be opened in place of the list. There is no way to see what has changed between an earlier catalogue and the current listing. Users want a "カタログと比較(&M)..." item that compares the list with a catalogue kept earlier. It should show added, removed and changed files, with an option to include unchanged ones. It should be reachable from the same menus as opening and saving catalogues, so checking a folder for changes takes no manual diffing.

The constructor calls CreateCatalogueActions, which builds m_pOpenCatalogue and m_pSaveCatalogue. Both the window's context menu (contextMenuEvent) and the list's menu (OnListContextMenu) add those two actions, so the catalogue items live in both places. The comparison feature needs two more actions, the compare item and a checkable "show unchanged" toggle. They belong beside the catalogue items in both menus and should take their keys anywhere in the window, just as the catalogue ones do. I'll build them in a separate CreateCompareActions called right after CreateCatalogueActions rather than adding to that function. That keeps comparison code apart, and the pointers exist before any menu is built.

UpdateCatalogueActions already guards the compare pointers against null, and it enables compare only when not scanning, not working and m_bHasFacts is set. The toggle is enabled only when not working. So adding both actions to the menus is enough, and their enabled state follows. In the list menu they go after the separator with the catalogue items. In the window menu they go before the About separator. A test should check that both menus list the four actions in that order. It should also check that the compare action is disabled when there are no facts yet or while a sort or copy runs.